Loading the format list, and opening a volume, report failure through a bool plus a separate error string passed by reference or pointer. Callers can ignore the outcome or read a stale message. Errors should travel with the result itself, so every caller handles failure the same way.

Right now readFormatList in the UI declares a local error string and passes it into RSQ.ReadFormatList. It gets a bool back. If the user's copy fails and its path differs from the installed formatlist.xml, it retries the installed copy. If that also fails, it shows texts.listMissing with the error in parentheses. The engine side is changing so that ReadFormatList, ApplyFormatList and OpenVolume return a recovery::Status that holds both ok and error. The old signature with the out-parameter goes away, so this caller has to follow.

I keep the fall-back logic as it is. I reassign the same Status from the second read, so the message in the dialog is the one from whichever attempt ran last. That matches what the shared error string did before. The other callers of OpenVolume in the UI and CLI need the same conversion. Where a result is deliberately discarded, it gets an explicit cast to void, which suggests Status is probably marked nodiscard. Tests can assert success through a Succeeded helper: a failed status should show its reason.